Several geometry test files each carry their own private copy of the same helper. It compares a TZynMathVector coordinate by coordinate against an expected vector, with a default tolerance of 1e-12. The copies are identical today, but nothing keeps them that way. A change to the tolerance or to the reporting in one copy silently leaves the others behind. The comparison should live once, next to the other shared mesh-checking helpers in the test support code. Every test file should use that one definition, and what the tests check should stay the same.

Right now the torus/box tests, the geometry (rectangle) tests and the cylinder tests each define `ExpectVector` in their anonymous namespace. The body is the same in all three: three `EXPECT_NEAR` calls on x, y and z with a `tol` parameter that defaults to 1e-12. The geometry file also layers `ExpectVectors` on top of it, which asserts that the sizes match and then compares element by element. Nothing is wrong with the behaviour. The problem is that the helper is copied, and a fourth geometry test would probably copy it a fourth time.

The test support code already has a shared home for mesh helpers: the MeshChecks header and source in the `zyntest` namespace. `IndicesOf` and `ArraysOf` live there, and these files already pull them in with `using zyntest::ArraysOf` and `using zyntest::Indices`. So the natural fix is to move the vector comparison into that module too. I thought about a header-only inline function or a macro. A plain function declared in the header and defined in the .cpp matches how `IndicesOf` and `ArraysOf` are done, and keeps gtest out of the header. The default `tol = 1e-12` goes on the declaration only, not on the definition, so every caller keeps the same tolerance without naming it.

I'll call it `ExpectNear` rather than keep `ExpectVector`. It reads like the gtest macro it wraps, and it leaves room for overloads later. The header gets a one-line comment saying each coordinate must be within tol of the expected one. Because the MeshChecks source will now call `EXPECT_NEAR`, it needs `#include <gtest/gtest.h>`. That should be harmless, since the support library is only linked into test binaries, but the build setup is worth a look to confirm that target already links gtest.

In each of the three test files I delete the local function, add `using zyntest::ExpectNear;` next to the other using-declarations, and rename the call sites. `ExpectVectors` in the geometry file stays where it is and just calls the shared function. Arguments like `{1.25, 0, 0}` and `{0.5, 2.0 / 3, 0}` are brace-initialised, so the new parameter type has to stay `const zyn::TZynMathVector&` for them to keep converting. Overload resolution stays unambiguous with a single declaration. One subtlety is the failure location. Since `EXPECT_NEAR` fires inside the helper, gtest reports the file and line in MeshChecks instead of the test file. That was already true of the local copies, which pointed at their own helper lines, so nothing gets worse. A `SCOPED_TRACE` could be added later if that becomes annoying.

One edge case to check: nothing else in the `zyntest` namespace, or in any file that gets `using namespace zyn`, may already declare an `ExpectNear` that would clash. The other files involved seem to be moving rendering setup into a shared fixture too, so I should make sure no other support header defines the same name.

No new test is needed, since this is a refactor of test code. The proof is that every existing assertion still compiles and passes unchanged. That covers the torus column/ring positions, the six box faces with their corners, far corners, normals and texture axes, the subdivided box vertices, the template rebuild after `SetWidth(4)`, the rectangle rows and setters, and the cone side and cap vectors. If any call site now resolved to a different tolerance, a near-miss like 2.0/3 or the cone normal components `H` and `A` would be where it shows.